The code types such as result codes, player states, tournament states, tie-breaks, draw systems and the training draw mode are all plain bytes today. Because of that, one can be passed where another is expected, or a bare number used in place of any of them, and the compiler stays silent. A call to the draw or to unpairing could take the wrong kind of value unnoticed. Each kind should be its own type that cannot be mixed up with the others or with a number. The values stored in files must not change.

This header declares RunDraw taking the draw mode as a std::uint8_t, and UnpairState taking the player state as a std::uint8_t. It does that even though PlayerState already has its own alias, which is std::int8_t, so the byte it takes does not even match its sign. The comments speak of states 4 and 5 by number. Now that the codes become scoped enums with named values, those signatures have to take DrawMode and PlayerState, or every caller would need a conversion. Keeping the raw byte parameters would bring back the very problem I am trying to remove: any integer or any other code could slip through.

So I change the two declarations and their definitions to DrawMode and PlayerState. I rewrite the comments on CountDefects and on the board-numbering routine to say Paired and OnBoard instead of 4 and 5. Callers of RunDraw and UnpairState that pass literals probably need a look, because they now must name the enumerator. Places that index by these codes will need ToByte. The tests should pin down that no code converts implicitly to another code or to int. They should also check that each code keeps the width and sign it has in the file, and that printing a code gives its name, or just its number for a byte that has no name.